When an .sfv arrives, crevik's own pass over the release already deletes a listed file's old "-missing" marker and its ".bad" copy from an earlier failed upload. That should wait for the server's sfvsuccess verdict. The .sfv pass should only add markers, so failure traces stay until the server confirms the file.

Today MakeMissingFiles scans the sfv status and, if there are uploads but no good verdicts from the server, runs VerifyListed. It then calls SettleMarkers, which keeps a marker exactly for each listed file that is not good, so it also removes markers. LandVerdict calls DropFailureMarks for every good verdict, including one kept only for this run (keptIn). So a CRC match in the run's own pass takes away the marker and the .bad copy before the server has decided. I'll leave SettleMarkers alone, since it probably still serves the MISSING 1 settling elsewhere. Instead I'll add a helper that walks the sfv entries and only creates a marker for each one not marked good. It returns early when there are no entries. In LandVerdict, a failure still goes to ApplyBadAction, and a good verdict drops marks only when it is not kept for the run. I still need to check how MISSING=0 interacts with the new helper.

The test uses a plain site. A release has a.r00 uploaded, a stale a.r00-missing and a.r00.bad in place, then gets an sfv listing a.r00 and a.r01, and the sfvuploaded event fires. The tree must still hold both old files and gain a.r01-missing, with the expected status directories.